Opening a connection configuration file with a very large `setting` section takes far too long, up to hours for a file with many thousands of keys. Loading should take time roughly in proportion to the number of keys. Nothing else should change: keys that repeat in a different case still count as one setting, the usual defaults are still filled in, and a freshly loaded record must not count as modified.

`TQDMIniItem::LoadFile` builds a local `TZelFields`. For every key it calls `FindField` to skip duplicates in any case, then hands the list over with `SetFields`. Two costs grow with the key count. The `FindField` search per key makes the loop quadratic. Worse, copying the list into the record field by field flags the whole list at every field, so that step is quadratic as well and is what reaches hours. My fix is to fill the record's own list directly. I take it with `GetFields()`, `Clear()` it, add to it in place, then call `SetModified(false)` and `HookFields()` to do what `SetFields` did beyond the copy. I still need to confirm that `HookFields` really covers everything `SetFields` did, and that `Clear` does not leave stale hooks or flags behind.

For duplicates I keep a `QSet` of names, reserved to the key count, holding each key after `AsciiLower`. This has to match how the field list itself compares names. I believe it is ASCII case-insensitive, but I should check `FindField` to be sure. If it folds differently, for example non-ASCII letters, the two checks would disagree. The few `FindField` calls for `cfgkey::Type` and the other defaults after the loop stay, since they cost little. Tests should cover these points:
- keys that differ only in case give one field holding the first value;
- missing type and password get their defaults, and the ini name is always added;
- the record is not modified after loading;
- an empty section still returns false;
- a file with many thousands of keys loads quickly.